Turning a QTextDocument into our rich document model does more copying than it needs to. Every run's text is filtered one character at a time into a scratch buffer and then copied again into the output paragraph. On long documents with many runs, that extra work adds up on every save and export. I want the conversion to reuse the text it already holds. The result must stay exactly the same. Object placeholders and block separators are still dropped, picture runs still keep only their object character, runs that end up empty are still left out, and neighbouring runs that map to the same format still merge into one.

Today `richDocumentOf` takes a const snapshot of the document. For each run it looks up our format index through `charFormat` and skips runs where that index is negative. It then copies the characters it keeps into a reused `kept` string and hands that string to `text::appendRun`. The kept characters are these: for a picture run, only `docio::kObjectCharacter`; otherwise everything except the object character, 0xFDD0, 0xFDD1 and 0x2029. The snapshot is a local value owned by this function, and nothing reads its run text after this loop. So I can make it non-const and filter each run's text in place with `std::erase_if`. The predicate is the negation of the old keep test. After filtering, I move the string into the output run instead of copying it, and I reserve `out.runs` up front.

I do the merge of neighbouring runs inline rather than through `appendRun`. Qt can hand us two runs whose formats differ on its side but map to the same index on ours, and those must come out as one run. I expect `appendRun` already does that merge. I should check it for any other behaviour, such as special handling of empty text, so I don't drop something. Inline, the rule is simple: skip a run whose filtered text is empty; if the previous output run has the same format, append to it; otherwise push a new run with the moved text.

A few things are unaffected by mutating the snapshot, and I'll confirm each. `formats` refers into `snapshot.formats`, which I don't touch. `formatOf` is built from paragraph formats before the loop. The test that skips Qt's leading empty block looks at the paragraph before any of its runs change.

Tests should pin down the following:
- two adjacent runs with distinct Qt formats but equal mapped formats produce one run;
- a picture run mixed with ordinary characters keeps only its object character;
- 0x2029, 0xFDD0 and 0xFDD1 vanish from text runs;
- a run made only of such characters disappears instead of leaving an empty run.